In this header, two spots have a doubled blank line where the rest of the file uses one. These are after textlib_writer_room and after the textlib_filter_file declaration. The spacing should match the rest of the file so it reads consistently and is easier to edit and diff.

The header mostly separates its sections with a single blank line. In two places there are two instead. One follows the inline textlib_writer_room function, just before the comment introducing TEXTLIB_SHORT. The other follows the textlib_filter_file declaration, just before the comment describing the block-at-a-time take loop. These are purely cosmetic leftovers. They make the layout look uneven and invite more drift in later edits.

I am only collapsing each double blank to a single one. No declarations, comments, constants or inline bodies change, so the compiled behaviour is the same. I considered running a formatter over the whole file, but that would churn unrelated lines and blur review, so I keep the edit to these two spots. Nothing else needs to change alongside it. The check is simply that the project still builds.